The context header pulls in the full definitions of both wizard forms, the design input and the winding input. So every file that includes it, the numerical core among them, depends on those headers and gets rebuilt when a form changes. The core should stay independent of the forms. Only code that actually reads or writes a form should depend on their headers.

Right now context.h includes model/design_input.h and model/winding_input.h. The only reason is that DesignContext owns std::unique_ptr<DesignInput> and a matching pointer for the winding form. Forward declarations alone won't do: the constructor is defined inline, and the destructor is implicit, so both would need the complete types wherever they are instantiated. So I forward-declare DesignInput and WindingInput and add model/enums.h, which the header probably needs directly and used to get through the form headers. I declare the constructor and destructor in the header and define them, with the destructor defaulted, in the .cpp file. That file includes the two form headers. I delete copy construction and copy assignment to make the non-copyable ownership explicit. The unique_ptr members already block copying, so this is not a change in behaviour.

Every file that touched a form through the context now has to include the right header itself. That covers forms.h (which creates both forms), report_join, run progress, the winding-side sources, the window code and the tests. I still need to check the rest of the project for other missed includes. No behaviour changes, so the existing tests should pass unchanged. The real check is that everything builds, and ideally that a core source file compiles with only context.h included.